When the Wayland compositor goes away, or closes our connection, a program running on SDL's Wayland driver can hang forever instead of ending with the "NAME: lost the display: cause" line. It happens once an SDL read has met the broken connection while events are still queued. The next event poll then never returns. The loss should be noticed before SDL is polled again, wherever the layer polls or waits. The run should end promptly and report the loss exactly once.

Today `sdl_wayland_display_lost()` runs only when `sdl_take_event` sees an SDL quit event. On each call it looks up the first window with `sdl_first_window`, asks SDL for its WM info and, when the subsystem is Wayland, checks the display's error. That is too late. SDL's event pump starts with libdecor's dispatch, and that loop (the cairo plugin's, in libdecor 0.2.5 at least) never ends once the connection has an error while events wait in its queue. So the quit event that would trigger the check never arrives. The check has to come before every poll: at the top of each iteration in `events_pump_sdl`, and in the loop condition of `sdl_wait_while_hidden`.

Asking SDL for WM info before every poll is more work than I want, and the first window may already be gone by then. Instead I record the `wl_display` once, when `backend_create_window` makes a window, in a new `sdl_wayland_watch_window`, and keep it in `sdl.wayland_display`. The per-poll check then asks libwayland only. For that I cache the loaded entry points once, not just the library handle, and add `wl_display_get_fd`. SDL 3.4 may report the loss while libwayland has recorded no error, so when a quit has actually come (`quit_came`, passed by `sdl_take_event`) I also look at the socket. The run must end only once, because the GDK path in libdecor's GTK plugin can notice the loss first. A `sdl.wayland_lost` flag, shared with `gdk_end_run`, guards both paths. Tests should kill the compositor while events are pending, and check that the run ends without hanging, that the line appears once, and that a hidden-window wait also exits.